The main screen passes data around in loose forms. The chosen place from the lookup arrives as a QVariantMap keyed by strings. The screen's contents come back as a bag of raw box texts. The zone goes to typeZone as separate hours, minutes and a sign string. Mistyped keys and mis-signed zones can slip through unnoticed, and the tests have to poke at texts. The screen should exchange these as proper typed values: a chosen place, a read birth entry and a zone offset. Its behaviour should stay the same.

Today frmMain's header pulls in BirthData and QVariantMap. It exposes screenInput(), which returns a ScreenInput full of texts and combo positions (dayText, yearText, monthPosition, zoneHourText and so on). Callers then parse those themselves: the birthDate and birthTime helpers do toInt on the texts and add one to monthPosition. usePlace takes a QVariantMap keyed by strings like "latitude" and "zoneId". typeZone takes hours, minutes and a sign string, so fillBirth has to turn the zone direction into a sign itself. Each caller repeats the conversion, and a wrong map key fails silently.

I'll have the screen return a BirthEntry from BirthReader with numbers already read. Year, hour and minute go through boxInteger with a fallback of 0, and month and day are the combo index plus one. usePlace will take a ChosenPlace, and typeZone a ZoneOffset plus the DST tick. fillBirth can then pass birth.zone() straight through. The forward declarations of BirthPart and BirthProblem probably come along with BirthReader.h, so I can drop them, along with QVariantMap. The frmMain source loses the birthMoment map builder and its WebSearchInterface include. Where the lookup still needs the birth moment, it should use the typed date and time. The angle-typing helpers stay as they are.

The tests need to follow. The validation test can no longer compare ScreenInput texts, so it should snapshot the name, zone-hour, latitude-degree and day box texts directly and check they are unchanged. The zone-minute test reads the box itself. The place-lookup data rows become std::optional<ChosenPlace>, with an empty row meaning nothing was chosen. The reader tests build a BirthEntry from BirthData, still signing the zone through zoneSign in the Picker style.